Today the audit trail writes and fsyncs every entry on its own, and every caller blocks until its own entry is durable. Under a burst of audited calls the number of fsyncs limits throughput, and a thread completing several calls has to wait out each flush in turn. Entries that arrive while a flush is running should share the next fsync. A caller should be able to hand over an entry and be told the result later. Acknowledgement, arrival order in the chain, per-entry refusals, and failing a whole group when its fsync fails must all stay exact.

Right now `Sink::Run` swaps the queue into a deque and works through it in arrival order. For each request it calls `WriteOne`, which does that entry's write and its own fsync, then `Finish` releases that caller. A Close request calls `CloseFile` and ends the loop. `Write` pushes a request under `mu_` and blocks in `Wait`. So N entries that pile up during one fsync still cost N more fsyncs. Each completer is also tied up until its own entry is on disk, so the answers for calls that one event finishes go out one flush at a time.

I want group commit. Everything the writer finds queued after a flush is one group. I append all of the group's entries to the chain in order, issue one fsync, and only then finish every request in the group. I could have kept per-entry fsyncs and only made callers asynchronous, or added a short timed delay to collect more entries. The first still pays one fsync per entry. The second adds latency even when the trail is idle. The queue already batches naturally while a flush is in progress, so I use that. The batch becomes a vector, and since a Close is always last, I commit everything before it with `Commit(first, last)` and then close.

For the non-blocking path I add `WriteThen(entry, callback)`. The request owns a copy of the entry and the callback, and `Finish` calls the callback when one is set, in place of publishing `done`. I pull the shared enqueue logic into `Enqueue`, which returns false once the trail is closing. `Write`, `WriteThen` and `Close` all use it. A `WriteThen` on a closed trail gets `ErrTrailClosed()` right away through its callback. The `Writer` base gets a default `WriteThen` that just runs `Write`, so other writers keep working. The deferred-call completer can then hand entries over and move on, which the dispatcher tests should cover. I also want a process-level test that kills the agent under load from many clients and checks that every answered call is in an intact trail.

Edge cases inside a group. An entry refused on its own, for example one over `kMaxLineBytes`, must be failed alone and must not touch the chain, so the entries after it still chain from the last accepted one. If the group's fsync fails, every entry in it fails with the not-durable error, even though its bytes may already be in the file. No entry may be acknowledged before the fsync returns. The callbacks run on the writer thread, so they have to stay short. That probably holds for the audit callers, but I still need to look.

The sink test has to control fsync timing. I wrap `ops.fsync` in a gate that passes through during Open. After Open, the gate counts calls and holds each one until it is opened. One blocking `Write` ("first") takes the first fsync and is held there. Then I queue 31 `WriteThen` entries, with entry 7 oversized.

Before opening the gate, the count must still be 1. After opening it, all 31 callbacks must arrive, each seeing the gate already open, and the total must be exactly 2 fsyncs. Entry 7 must report "over the 1048576 limit" and the other 30 succeed. When the second fsync fails, they get "audit: entry written but not durable: input/output error" while "first" still succeeds. On success, the verified trail must read "first" then e0 through e30 without e7, in arrival order. I run the test once with a good fsync and once with a failing one.